The rule for finding the next entry header after a compressed stream lives in two places: the streaming `lzw` reader and the in-memory walk used by `lzw d`. After a stream whose END was read one bit wider than written, the header may start at the expected byte or one byte later. The two copies must agree on when a header is found, when it sits one byte later, and when the archive has ended. I want one shared definition both paths use, so they cannot drift apart.

Today the in-memory walk's `findHeader` does its own search. It copies the header bytes out of the span with `headerAt` and tries `at`, then `at + 1`. It reports end of archive when `at` is at or past the end, or when only one byte is left and a later start is allowed. The streaming `readEntryHeader` in `lzw` carries the long explanatory comment and probably its own version of the same steps. Two versions of this subtle rule invite mismatch. The one place that should own it is the entry header file, next to `parseEntryHeader`.

A stream cannot seek back or unread. So rather than taking a span, the shared function takes a `read(into, count)` callable that returns how many bytes it filled. It reads a full header's worth. If that parses, it is done. Otherwise, with `mayStartOneByteLater` and at least one byte in hand, it drops the first byte and reads exactly one more, but only when the shifted buffer is one byte short. That way it never consumes anything past the header, which matters for the stream. End of archive means no byte at all was available, or only one byte with the later start allowed. It returns a small result carrying the header, a one-byte-later flag, and the end flag. The in-memory walk then wraps the span in a lambda that advances a position. The `std::copy` shift needs `<algorithm>` in the header.

I want the edge cases to keep their old meaning in the walk. An empty remainder, or a single trailing byte with the later start allowed, still ends the archive. A short or failing header that is not retried, or is retried and still fails, returns no header without ending. Tests should pin down each of these, plus a header found one byte later, and that the callable is never asked for bytes beyond the header.